The history window currently takes the model's live signal history as a mutable reference, only so it can change its memory limit when logs are opened or the window closes. This forces the model to hand out a writable history to any caller. The window should see the live history read-only and touch only its memory limit. Tests should be able to skip that limit entirely.

Today HistoryWindow stores a non-const SignalHistory& and calls setMemoryLimit on it in three places. In openLogs it does so before reading logs, sized for the logs already held plus the ones being opened. It does so again afterwards for the logs actually kept. The destructor resets the limit to kMemoryBound. Everything else, including the plot, only reads the history. Because of those calls the model has to expose a mutable signalHistory(), and any caller can then change it.

I'll make the window hold a const reference and take a std::function callback that sets the live limit in bytes. Each of the three call sites invokes it only when it is set, so an empty callback is fine. The model drops the mutable accessor and instead offers setSignalHistoryLimit. The main form passes a lambda that forwards to it, and it also switches to model_.busyRuns() for the busy-runs argument. The tests pass {} as the callback. A test should still show that opening logs and closing the window behave correctly both with an empty callback and with one that records the limits it receives.